The cache folder holds the game's data decrypted, but an older launcher made it with default permissions, so other accounts can read it. Caches the launcher made itself should be closed to everyone but the player, including ones already on disk. An update that fails the same way at every start should also not leave the player stuck.

Today InstallPackages creates the folder with fs::create_directory and marks it, so it gets default permissions. Nothing ever narrows an existing cache afterwards. I plan to create it through a private-folder helper. I also add a private KeepOwnCachePrivate, run before install and before UpdateFromPackages, which replaces the permissions with owner_all. It acts only when OwnsCache holds: the folder is marked and is not a symlink. That way I never change permissions on a player's own folder that the configuration names, or on whatever a link points at.

OwnsCache becomes a public override, because CachePreparation needs it to decide whether a failed update may be rebuilt from scratch. The interface defaults it to false, and the fake gets a settable ownsCache flag. Tests should pin down several cases. Permissions are tightened only for a marked, non-linked folder. A failed update on an owned cache rebuilds. An unowned cache, or a closing launcher, rethrows the error.